World rules such as the new-game story pages, alliance offers, dismissal, unification and the battle aftermath read the player's answers straight off the scene port. They compare raw result codes like 1, 2, 16, 17 or 19, or dialog slots. That ties game logic to dialog wiring and makes tests hard to read. The rules should ask the player meaningful questions instead, with answers such as yes, no, pending, or a start-page action. The source of those answers should be installable like the other world services, with a harmless default.

Today this file keeps a default object for each world port and a resolved pointer per port. Install fills each pointer through Or so that an unset service falls back to its default, and the accessors like SlgScene() and SlgSound() return the resolved pointer without testing it. The rules that need a player's answer call SlgScene().GetDialogSceneResult(), GetSceneResult() or GetDialogResult(...) and switch on magic numbers. Because of that, the meaning of each answer lives in dialog code. It does not live at the call site.

I'm adding the player-questions service to the same mechanism. That means a questions field in WorldServices, a g_unanswered default, a g_questions pointer resolved in Install, and a Questions() accessor. Giving it its own port keeps the scene port focused on display. Growing SlgScenePort with more getters would keep the coupling. The default must report nothing answered, so rules simply keep waiting when no implementation is installed. Every call site then moves over: StepStory, StepFree, AiAlliance, RunDismissal, CheckUnification, EndingDialogFinished and AftermathStep, plus the item-dialog test. Tests should pin that the real implementation's answers (yes, no, item acknowledged) match the old codes. They should also pin that an uninstalled service yields pending.